Each end-to-end test fixture that drives the simulated reader repeats the same setup. It makes a scratch directory, points READERLINK_PORT_DIR at it, copies the directory and port number into the simulator config, and cleans up afterwards. The copies have already drifted. Some fixtures never unset the variable, and one uses raw mkdtemp. Tests need one shared way to get a reader on a numbered port that the link resolves correctly.

In the rfwallet fixture, SetUp calls mkdtemp on a /tmp pattern and calls setenv on READERLINK_PORT_DIR. It then fills config.directory and config.portNumber by hand and builds a ReaderSimulator directly. TearDown resets the simulator and runs std::filesystem::remove_all. It never restores the environment variable, and neither do the cardctl and purse-host fixtures. The link fixture does unset it, but only in its own TearDown. The ordering matters: the simulator has to be gone before the directory is removed. Every fixture gets these details slightly differently.

I'll move all of it into one owner in readersim, a PortDirectory. It creates and removes the directory, sets and restores the variable, and has startReader(port, config) fill in directory and portNumber before returning the simulator. I prefer this to extending ScratchDirectory, because the environment variable and the port wiring belong with the directory the link reads. Declaring directory_ before sim_ means the simulator is destroyed first, so the custom TearDown can go. The cardpurse fixture, the link fixture and cardctl all switch to the same helper. Tests should check that the link resolves the simulator's port, that the directory disappears on destruction, and that READERLINK_PORT_DIR is restored afterwards.